The CPR info report lists every oddity it finds in a cartridge file as a warning. It does not say which readers would actually load the file differently from cpr2bin because of it. Users can't tell a harmless quirk from one that changes what an emulator or loader ends up with. The report should show each modelled reader's verdict on the file. It should keep warnings for findings that some reader loads otherwise, and name those readers. Findings that no reader minds should appear separately as notes. This should work in both the text and the JSON output.

Today the report writer prints the summary block in text form: trailing bytes, the BIN size with and without --limit-128k, then either "warnings     none" or a count and one "warning:" line per finding with its key in brackets. The JSON form writes a single "warnings" array of objects with kind, count and message. Every finding that the tally records ends up there, whether or not it matters to anyone loading the file.

The summary is gaining a list of reader verdicts, one per model with cpr2bin's first. Findings are also split in two: warnings, which carry the names of the readers they make load otherwise, and notes, which are what no modelled reader takes otherwise. The splitting happens in the tally on the info side. This file only has to present the new data, and it is the place users see it.

In the text report I print a small table after the BIN size line. It has a "reader     verdict" header, then each reader name left-aligned in a ten-wide column followed by its verdict text, then a blank line. Notes come next, but only when there are any, with a count line and one "note:" line each. The warnings block keeps its "none" shortcut. Each warning line gains "; readers: " and a comma-separated list before the bracketed key. I add a small Joined helper for that list rather than inlining the loop. I use std::left for the column and restore std::right after it, so later numeric output isn't left-aligned by accident. The setw and manipulators need the iomanip header, which is probably already included for the chunk table, but I should check.

In JSON, a "verdicts" array comes first. Each entry has reader, result as a key string via VerdictKey, banks as a bare number list, and the reason text. Warnings and notes share one shape, so I factor a Findings helper instead of duplicating the loop. A flag decides whether to emit the readers array, because notes by definition have none. An empty readers list in every note would only be noise.

The JSON separators need care. The helper leaves the closing bracket without a trailing newline or comma, so the caller can put ",\n" between the two arrays and "\n" before the closing brace. An empty findings list renders as "[]". The verdicts array always ends with "\n  ],\n". That is fine in practice since there is always at least cpr2bin's verdict, but with an empty list it would produce a dangling newline inside the brackets. That output is still valid JSON, just odd-looking.

Tests should pin down several things: a file with a finding that changes some reader's load shows up as a warning naming that reader; a finding no reader cares about appears only under notes; the verdict table lists cpr2bin first; and the JSON output parses, with both arrays present even when empty.